Two guard tests each fork a child that opens a shared book as another user and exits without closing it. They duplicate that code and never check whether the child really opened the book. One shared test step is wanted that reports whether the book was left open.

Today each test forks, switches to the first user with setgid and setuid, opens a db::Connection and calls _exit(0) so the guard stays behind. The parent only asserts that waitpid returned the child's pid. It passes nullptr for the status, so a failed setuid (exit 2) goes unnoticed, and so does an exception from opening. In the forked child such an exception would unwind into the test framework's code. The tests then fail later and less clearly, on the missing owner file.

I am moving this into a helper beside otherUsers, next to anotherMachinesYes. The child catches everything that opening throws and then exits 1; a failed setgid or setuid still exits 2. The parent returns true only when fork succeeded, waitpid reaped that child, and it exited normally with status 0. Both tests then assert the helper's result. The helper builds the connection string itself with db::makeConnectionString and password "pw". That probably matches how both tests' books are made, but it still needs a check against basCommon::MakeConnectString and the BookGuard connect lambda.